Under Wine, the preview player always shows a saver through its pop-up layer, because the platform hides child windows that belong to another process. Our tests therefore never exercise the plain child-window path that Windows users get. We want a way to make the player under Wine take the Windows path, so tests cover it. The setting is MIRANDEL_HOSTING=child in the player's environment. It must change nothing on Windows.

Right now PreviewPopups::Active() returns PlatformHidesForeignChildren(). That value is decided once per process and is true where another process's child windows stay undrawn, which is the Wine case. Nothing lets a tester override it, so the Windows path can't be reached on Wine. I want a second once-per-process decision, PopupHostingOn(), and Active() will use it. It first asks the platform question and returns false straight away if the platform draws foreign children. So on Windows the environment is never read, and the layer stays off exactly as before. I'm not changing PlatformHidesForeignChildren itself, because it describes the platform and other code may depend on it meaning only that.

I read MIRANDEL_HOSTING with GetEnvironmentVariableA into a small buffer. Only the exact value "child" counts, compared with lstrcmpA. A value of eight or more characters does not fit the buffer, so n is not below its size and it is ignored. The same goes for an empty or unset variable: any of these keeps the platform's choice. The header comment needs to document the variable.

The choice is cached in a static, and it has to be made when the player window is created at start-up, so Active() never flips during a session. Other callers of PlatformHidesForeignChildren that mean "is the layer running" probably need to switch to the new function; I still have to check them.

Tests should pin down:
- Under Wine with "child", Active() is false and Adopt is not used.
- Under Wine, unset or other values such as "Child" or "children" keep the layer on.
- On Windows, the result is false whatever the variable says.